In interactive tuning, a gain typed into the grid that lies outside what the controller accepts is sent anyway. Examples are a negative proportional gain or an output limit of 40000. Likewise, a step or parabolic move size beyond 32 bits gets passed to the driver, which wraps it round to a different size and sign, so the motor could move a wrong distance or the wrong way. Out-of-range grid values should be refused with a message naming the allowed range, and the field should keep its old value. An oversized move size should be rejected before anything moves.

Right now commitGridField stores the text in m_grid, turns it into a whole number with wholeNumber, and writes it to the controller if the link is open. The only check is that the text parses. checkFields rejects sizes under 10 counts and bad times, but it has no upper bound. The driver takes the size as a 32-bit count, so 3000000000 would wrap. There is a second hazard in wholeNumber itself: std::lround on a huge double whose rounded value lies outside what a long holds gives an unspecified result. So wholeNumber should return nothing when the magnitude passes 9.0e15.

For the grid, I'll call the shared gainRangeProblem from gain_ranges.h with the current motor, the grid suffix and the text. This is the same check the apply-gains command uses, so both paths stay in step instead of each keeping its own limits. I only run it when the text parses, because non-numbers already fall through the existing wholeNumber path untouched. If the problem string is not empty, I show it with kBadValue and a stop style, then return before m_grid is assigned. That way the field keeps its old value and nothing is sent. For the move size, I compare the rounded parsed value against 2147483647 before the "too small" check and report the new kMoveSizeTooLarge text. I use parseNumber rather than wholeNumber here, so that sizes past 9.0e15 are still caught as too large and not treated as zero.

Tests should commit a valid gain first and then try a set of values that should all be refused: -2000 for I130, -1 and 40000 for I169, and 300 for I160. Each should bring up the matching range message, no commands should be sent, and grid[0] should stay "2000". A second test sets a step size of 3000000000 and checks that the "at most 2147483647 counts" message appears and that DoAPositionLoopStep is never called.